The gate recognises a freedesktop Trash (".Trash" or ".Trash-<uid>") only at the top of a mount. A Trash at the top of a btrfs subvolume below a mount is an ordinary place to it, and so is anything inside such a Trash. Trash removal works around this by also accepting folders the gate calls "None". The gate should report any such Trash, and everything within it, as the Trash place. Then a rename cannot land there unnoticed, and the Trash-removal path can rely on the gate alone instead of the workaround.

Right now `is_trash_name` is a private static of `Judge`, and Trash detection runs through the judge's mount-point logic. A subvolume is a device of its own inside a mount, so it has no entry in the mount table, and the judge never treats its root as a top. The comment in `remove_trash_entry` admits the gap: it counts `Place::None` as Trash-like and then requires the folder to be exactly the Trash of its own place.

The chain in `folder_paths` already carries each level's mount and dev, which is enough to find tops without the table. A rename cannot cross a mount or a subvolume boundary. So level k is a top when it is the chain's top, or when the level above it has a different mount or a different dev. I can compute two facts once there. The first is whether the folder itself is a top (`reach_top`). The second is whether some ancestor, or the folder itself, is named like a Trash and stands directly in a top (`in_trash`). Both go into `FolderPlaces`, and the header comments should say so. Then `entry_place` can return `Place::Trash` early when the folder lies in a Trash, or when the folder is a top and the entry carries a Trash name. This needs `is_trash_name` lifted out of `Judge` to file scope so both can use it. I prefer this to teaching the mount table about subvolumes, because the chain identities are already at hand and precise.

On edge cases: the loop bound stops at `top`, so the top folder itself is never tested as a Trash. A Trash must sit *in* a top, and the top's own name does not count. ".Trash-" with no digits, or with a non-digit after it, is not a Trash name. The administrator's ".Trash" counts, and so do the per-user folders inside it, because they lie in one.

Once the gate reports subvolume Trashes, `remove_trash_entry` should accept only `Place::Trash`, and its comment should change to match. Tests should pin down four things. A ".Trash-1000" directly under a subvolume root, on a device differing from its parent, is Trash. Its children are Trash too. The same name deeper in an ordinary folder is not. A mount-top Trash still counts.